Query reports show each group's absolute work in cycles, but not what share of the matched work that group is. When `limit` trims the list, nothing says how much matched work the hidden groups hold. I want each group to carry its percentage of all matched work, computed over every matched group before the limit is applied. I also want the report to carry the matched-work total it is measured against. Both should appear in the table, the JSON and CSV output, the Python bindings and the diff rows, so users can see where time actually goes.

Today `GroupSummary` has `work_cycles` but nothing relative. `QueryReport` keeps profile span and sample counts but no sum of matched durations. The serialisers walk `kGroupFields` in order, so the JSON and CSV writers emit whatever that table lists. The test file pins the exact text: `small_report` builds one group with 50 work cycles, and the JSON and CSV expectations end at `p99_cycles`.

The share has to be taken over all matched groups before `limit` cuts them. Otherwise a top-1 query would always read close to 100%. So I compute it in the assembly step, alongside sorting and cutting, and return the summed cycles as a report-level `matched_work_cycles`. The denominator is the durations of every matched sample, not the profile span, so the percentages sum to 100. When the total is zero, as with zero-length samples, the share is 0 rather than a division by zero. The new field goes last in `kGroupFields`, which keeps existing CSV columns in place. In the table I place it right after `work_cycles` through `kTableOrder`. The report total is written after `samples` in JSON. The reference query in the tests needs the same computation. The Python bindings and `DiffRow` need the field too. In diffs it must not affect status, since it moves whenever other groups change.

For this file, I update `small_report` to set `work_percent` to 100/3 and `matched_work_cycles` to 150. The expectations then pin the exact shortest round-trip text `33.333333333333336` in both JSON and CSV, plus the trailing `matched_work_cycles` in the full and empty JSON cases. A separate query test should check that the percentage ignores `limit`, follows kernel filtering, and is 0 when no cycles matched.